The termination-signal tests check how a real process handles SIGINT and SIGTERM, and whether its children start with those signals neither blocked nor ignored. They say nothing about SIGXFSZ. When the program goes past a file-size limit, its own write should fail with a plain error that it can report, and it should keep running. A program it starts should still get the signal's default action and be ended by it. The test helper program needs a mode that does both writes under a small limit and reports how each one ended, so the tests can pin this behaviour down.

Today the helper program reports each stage on standard output. Its argument picks among several behaviours: lingering, busy event processing, slow shut-down or exit, starting children from a thread of its own, or forking a copy. None of these touches RLIMIT_FSIZE. The process test now widens the children's SigBlk/SigIgn mask to include SIGXFSZ, and it adds a test that runs the helper in a new mode, "write-past-limit". That test expects the exact lines "own write: 4096 bytes, then File too large" and "child's write: ended by signal N", with N being SIGXFSZ, and both must appear before "running". So the helper has to do the work before exec(), and it has to print in that exact wording.

In the new function, once a QTemporaryDir is made, setrlimit lowers the soft limit to 4096 while the hard limit stays infinite. A QTemporaryDir holds the files. If either step fails, the function reports "no file-size limit" and returns. I write 64 KiB in a loop with raw ::write and keep going while each call returns more than zero. The first write is partial, 4096 bytes. The next one returns -1 with EFBIG, because the process doesn't die of SIGXFSZ, which is presumably handled or ignored elsewhere in the program. I save errno straight after the loop, before close() can overwrite it, and print strerror only when count is negative. Raw ::write is better than a stream here because it gives the exact byte count and errno. A buffered stream would hide both.

For the child I use QProcess to run /usr/bin/head -c 65536 /dev/zero with its output sent to a file in the same directory. The rlimit is inherited, and SIGXFSZ should be back at its default action in the child, so head should be killed. Qt reports the signal number as exitCode() when exitStatus() is CrashExit, so the message prints "ended by signal" followed by exitCode(). Otherwise it prints "status". waitForFinished gets 20 seconds so the test can't hang. One edge case: if the open fails, fd stays negative, the loop never runs, and the report shows 0 bytes with "no error", since count stays 0. That is acceptable, since the test would then fail visibly.

The new includes are cerrno, cstring, sys/resource.h, QDir and QTemporaryDir. The header comment should mention the new mode. The test should pin down the byte count, the error text, the child's ending signal, and that a later SIGTERM still ends the process with status 0. This confirms the lowered limit doesn't upset the normal shut-down.